Our tests and the login-flood tool each build wire frames and poll for conditions with their own private helpers. These copies can drift from the real frame format and from each other. I want them all to use one common frame builder and one common waiting helper.

The flood tool has its own 프레임 helper. It writes the code and the body text into a TStringStream, compresses it with 스트림압축 and appends kFrameTerminator. The protocol tests build their bursts with 요청프레임 and poll with 될때까지, which are probably local copies too. Each copy repeats the framing rule, so a change to compression or the terminator could leave one of them quietly sending frames the server no longer reads. I am moving everything onto the shared 전송프레임(code, body text). In the tool, 로그인 now returns body.text() and not the NameValueList, and sign-up passes signUp.text().

In this file, the flood burst in RefusalsOfALockedIdShareOneRecordPerLock now uses 전송프레임. The retention test now waits with waitUntil. Its expectations do not change. I still need to check that 로그인본문 returns text that 전송프레임 accepts, and that no other caller still uses the old helpers. The existing tests pinning refusal records and record expiry should pass unchanged. That would show the server still reads the frames the shared builder produces.